When an image is refused, the reason kept for debugging is usually wrong. A DDS or BMP file whose signature is right but whose header is bad is still handed to every other loader, so the recorded reason ends up as the last loader's "not my format" message, naming a format the file never claimed. Data that no loader recognises should report "Unknown image format". A file that some loader does recognise should stop the search there and keep that loader's reason, such as "Unknown DDS file header", so a refusal can be traced to its real cause.

Today `TryLoader` builds each loader and stops the chain only on success or on an error other than `IMGERR_FORMAT`. A loader that checks its signature, accepts it, and then refuses a header field also reports `IMGERR_FORMAT`. That looks exactly like "not mine", so the chain moves on. `ImageLoadMemory` sets "Unknown image format" only when `gImageError` is still OK. In practice the reason left behind is whatever the last loader said. The error code isn't wrong. The cause is that the loop cannot tell "not my format" apart from "my format, but broken".

I'd rather not add a new error code, because callers already test `gImageError` against the existing values. Instead I'll keep a flag that a loader raises once it has accepted the signature. `TryLoader` clears it before each constructor, so one loader's claim can't leak into the next. It stops on a refusal when the flag is set. With that in place, reaching the end of the loop means no loader claimed the data, so the final reason can always be "Unknown image format". That no longer depends on `gImageError` being OK, and it overrides the last loader's message. When a loader did claim the data, the early return keeps that loader's reason.

Every loader has to raise the flag, and several need care. DDS and BMP raise it right after their magic checks, and PCX raises it once its header parses. TGA has no signature, so a known image type is the closest thing to one. JPEG needs its start-of-image marker checked explicitly before the library reads. GIF, PNG and TIFF raise it after their existing checks. The declaration goes in the shared header. Tests should pin three things: a DDS or BMP with a valid signature but a bad header reports that loader's reason, random bytes report "Unknown image format", and a valid image still loads.